Two places in the icon and cursor code look up the hot spot a cursor was created with: one answers the hot-spot query, the other fills in ICONINFO for GetIconInfo. Each takes the registry lock, searches the table and falls back to its own defaults. Behaviour should stay exactly as it is: icons report fIcon TRUE with a zero hot spot, cursors report FALSE with their recorded hot spot, and invalid handles still fail. Only the duplication should go, so the lookup lives in one place and the two callers cannot drift apart.

Today platform::gdi::CursorHotspot first checks that IconPicture gives a picture and returns false if not. It then locks CursorHotspots(), searches byHandle and writes either the stored POINT or {0, 0}. GetIconInfo, after its own invalid-handle check, does the same locking and searching inside a scoped block. It sets a cursor flag and a hotspot, and uses the flag to pick fIcon. The locking and lookup are copied in both places.

I want one file-local helper that takes the lock, finds the handle and copies the result out before releasing the lock. I can't make it return a POINT with a default, even though CursorHotspot's value_or-style fallback makes that look natural. GetIconInfo needs to know whether an entry exists at all, not only its value. A cursor whose hot spot is (0, 0) must still report fIcon FALSE, and a default-filled POINT would make it look like an icon. So the helper returns std::optional<POINT>, and that needs the <optional> include. CursorHotspot then collapses it with value_or({0, 0}). GetIconInfo tests the optional for fIcon and uses value_or for the coordinates. The lock is still held only while the map is read and is released before CopyPicture and AddBitmap run, just as the scoped block does now.

Nothing outside this file should need to change, since both public entry points keep their signatures and results. CursorHotspot still returns false for a handle without a picture and leaves the out-parameter untouched in that case. The tests should pin down four cases. GetIconInfo on a plain icon gives fIcon TRUE and zero hot-spot fields. On a cursor it gives FALSE and the recorded coordinates. A cursor created at (0, 0) is still reported as a cursor. An invalid handle makes both functions fail, and GetIconInfo sets ERROR_INVALID_HANDLE.